The position-control views still reach the serial line through loose globals: the raw port object for sending and reading replies, an integer flag saying a position view is open, a shared "exchange running" flag that the read-all worker simply zeroes when it finishes, and a free function that drains queued frames. The rest of the link code now goes through one shared session that tracks who holds the line. These views should do the same. Then ending a read-all gives up only its own hold on the line and does not switch off other work that depends on the line.

Today the base view counts open instances in `g_posCtrlViews`. Every one sets `g_PosCtrlActive` to 1, and when the count drops back to zero it sets it to 0. `WriteField` sends through `g_SerialPort` and checks the echo with `g_SerialPort.ReadReply`. The read-all worker in `OnReadAll` loops over the registers and stops early on `m_bCancel` or a closed port. After the loop it sets `g_ExchangeRunning = 0` and calls `DrainQueuedFrame()` if the port is still open.

The trouble is that `g_ExchangeRunning` is not private to this view. The transfer code's `StillRunning` read that same flag, so a read-all ending could, in principle, cut a parallel transfer short. The other link users are moving to `LinkSession` with per-user holds (`Release(LineUser::Transfer)`, `Release(LineUser::Scope)`, and so on), and the free drain function is giving way to `DrainQueuedFrames`. If this file keeps the old globals, it is probably the last writer of state nothing else reads consistently any more.

So I route everything through `LinkSession::Instance()`. In the constructor and destructor I keep the local `g_posCtrlViews` counter, call `SetPositionViewsOpen(true)` in every constructor, and call `SetPositionViewsOpen(false)` only when the count drops back to zero. That way the open state still ends only with the last view. In `WriteField` I take one `LinkSession&` and use it for `Send` and `ReadReply`, so both go through the same object. Inside the read-all lambda I fetch the session once at the top. I check `link.Port().IsOpen()` where the old code asked the port directly. At the end I call `Release(LineUser::PositionRead)` instead of zeroing a shared flag. I considered keeping a thin `DrainQueuedFrame` wrapper, but the session's `DrainQueuedFrames` is what the transfer and poll code now call, so I use that too.

The edge cases stay as they were. If the port closes mid-read, the loop breaks and the drain is skipped, because the drain still sits behind the open check. Cancellation still goes through `m_bCancel`. I ignore the return value of `Release` here, as the old store ignored the flag's previous value. The `HandOffScope` and `readAllEnded` emission after the drain are unchanged. The comment about the reply parser's limit clearing the exchange flag still needs a look, since that flag's meaning is changing with the session.

A test should pin down four things. Opening two views and closing one leaves position views reported open, and closing the last clears it. A finished read-all releases only the position-read hold, so a transfer hold taken alongside survives. Queued frames are drained after a read-all when the port is open and left alone when it is closed. A matched echo in `WriteField` still calls `MirrorParamAdvance`.